The protected-items dialog's control IDs live in a shared resource header and sit directly in the halvgate namespace, so they collide with or get confused with IDs from other dialogs, such as the login dialog. Each dialog's IDs should sit beside that dialog and be scoped to it, and the tests should follow.

Right now this test includes the IDs from halvgate/res/protected_items_dialog_ids.h and reads list cells through dialog.List(halvgate::IDC_ITEM_LIST), looping over 3 rows and 14 columns. Those IDs are flat in halvgate. Once the dialog's IDs live next to the dialog in the mainwindow directory, under their own namespace halvgate::protected_items_dlg, this file has to include the new header and qualify IDC_ITEM_LIST. The loop and the GetItemText calls stay the same. Only the long qualified name forces a line wrap.

I'm not adding a using-declaration, because spelling out the namespace keeps clear which dialog owns the ID. The sibling start-up test needs the same include and qualification. Its login scripts also move from IDC_LOGIN_PASSWORD, IDC_LOGIN_OK and IDC_LOGIN_CLOSE to plain IDC_PASSWORD, IDC_OK and IDC_CLOSE, because scoping lets the prefixes go. The script parser's name lookup probably needs checking so those short names still resolve per dialog. The tests should pin down that row and column content is unchanged.